The X11 context-menu test, the one that expects a still right-click to open the menu and a right-drag only to pan, is unreliable. It drives the real pointer through xdotool using screen coordinates, so it depends on where the window manager or X server actually placed the window. It also fails when the pointer already sits at the target spot, for example inside a window left by an earlier test, because then no enter event arrives. The test should hit the image panel in a reliable way however the window is placed and whatever ran before it.

Right now the test takes `window.ImagePanel()->mapToGlobal(QPoint(200, 150))` and sends absolute `mousemove x y` commands to xdo, for the initial hover and again for the right-drag sequence. `mapToGlobal` reports where Qt believes the window is. On a real X server the window manager can place or reparent the window somewhere else, so the global point may miss the panel, `pointerInside()` never turns true, or the drag lands off target. Separately, if the pointer is already at those coordinates, xdotool moves nothing, no enter event reaches the panel, and the wait for `pointerInside()` times out.

My fix is to work in coordinates relative to the window and let xdotool resolve them. I map the point with `mapTo(&window, ...)` and pass `--window <winId>` with every mousemove except the one to 0,0, so the server turns them into screen positions itself. One small helper that builds the mousemove argument list for a given x will serve the hover and both drag steps and keep the drag readable as concatenated QStringLists. Before the first hover I send the pointer to 0,0 so the move into the panel is a real motion that produces an enter event. This assumes 0,0 is outside this window, which seems likely for a test window but is not guaranteed. I would rather not add a sleep or poll for window placement, because xdotool's window-relative addressing already handles that.

The assertions should stay exactly as they are. A still right-click opens the menu. A 60-pixel leftward right-drag moves `xOffset` from 1000 to exactly 1060, and no menu appears within 1500 ms. The y coordinate and the 30- and 60-pixel steps keep their meaning relative to the window. Other test files may be changing at the same time, but I don't expect them to affect this test.